Cars cannot shed their doors or throw the player out when wrecked the way helicopters do. That logic lives only in the helicopter break-up code, and cars reach it through indirect seam hooks. Cars should get the same torn-off door bodies and thrown-out player ragdoll from the shared vehicle destruction code, without duplicating it.

Today TearOffVehicleDoor takes a helicopter and a door index. It checks the index against doorCount and VEHICLE_DOOR_CAPACITY, skips a door that already has a looseBody, and then builds a convex hull from the door model's "door" group with transformed meshes switched on. That builder is tied to VehicleInstance, so a car cannot use it. ThrowOutPlayer is defined in the helicopter destruction file, and no header declares it. It creates a ragdoll of gPlayerModel with the given velocity, friction, reduced gravity and the game-object flag, and it does nothing when there is no joint model, physics world or ragdoll definition.

I'll split the body building into TearOffDoorBody, which works on a single VehicleDoor with a caller-chosen frame and mass, plus an option to pose the model at its opening frame first. It returns null when no shape results, so callers must check. TearOffVehicleDoor keeps its index and looseBody checks and calls the new function. I'll declare DoorFrame and ThrowOutPlayer in this header too. That needs the btVector3 include. The seam pointers, such as gBreakCarApartSeam, can then go, and the car code should probably call these functions directly. Tests should pin down that helicopter doors still tear off as before, that a door without a "door" group gives null, and that ThrowOutPlayer stays a no-op without a player model.